The test that checks Close wakes a waiting reader only covers a port opened one way. It never opens the port in overlapped mode, which is how the library's reader uses it, so that path goes unchecked. It also says nothing about how long Close may take, or about the error Close leaves behind. Close is now bounded and reports abandoned I/O through LastError. The test should cover both blocking and overlapped ports and pin down the promised behaviour: the waits end promptly, Close stays within its bound, and a clean close leaves no error.

Today `CloseWakesAWaitingReaderAtOnce` builds one port through the fixture's `OpenWith` helper. It then starts a `WaitReadable(600000)` and a `Read` on separate threads, sleeps 50 ms, calls `Close`, and checks that both futures finish within 30 s, that the wait returned false and that the read got nothing. That proves a reader is woken, but only for whatever mode `OpenWith` picks. It says nothing about the overlapped mode the library's reader runs in. Close in that mode now cancels I/O with a bounded wait and sets `ERROR_TIMEOUT` when a request never finishes.

I want the same scenario run once per `IoMode`: blocking, as the NV writer opens the port, and overlapped, as the reader does. So I loop over both modes and make a fresh port each pass with `platform::MakeComPort(platform::RealClock())`. I call `Open(7, mode)` and `SetTimeouts` directly instead of going through `OpenWith`, because the helper does not take a mode. I assert both return success so a setup failure stops the test cleanly.

The ComPort contract now says Close abandons cancelled I/O after 2 s and sets `LastError()` to `kErrorTimeout`, or to 0 after a clean close. The test should pin both halves. I take a `steady_clock` start just before `Close` and expect both futures to be ready within 3 s of it, which leaves a margin over the 2 s bound so scheduling noise does not cause false failures. I also expect `LastError()` to be 0 after the close, meaning the woken waits ended on their own and nothing was forced shut.

I keep the 30 s `wait_for` guards, so a reader that Close fails to wake fails the test instead of hanging it. I also keep the existing outcome checks: the wait reports not readable and the read returns at most zero bytes. `LastError` reads thread-local state on Windows, so it has to be read on the thread that called Close, before the futures' values are taken. Each pass reassigns `port_`, which destroys the previous port, and that is fine because each pass has already closed its port.